The piece draws the song position it read from the audio clock. By the time that frame reaches the screen, the sound has moved on, so the picture lags what is heard. Each frame should show the music heard at the moment it appears, and the tests need a way to check this.

The fake platform the tests run against has no clock. It counts messages, escape and close frames, and records calls, shader text and viewport. The frame loop will now read a monotonic clock around each present and take the display's word on when each frame was shown. So the fake needs state behind those new platform calls. I am giving it a clock that stands still except that each present moves it on by frameMicros. It also gets a refresh period to report, and a shownAfterMicros delay after each present's return, with -1 meaning the display never tells. The fake has to remember when each present returned and how many presents it has reported, so that it hands out shown frames in order and only for presents that happened.

Starting micros at a nonzero value keeps zero from looking like a real time. A test should pin down the lead reached by the end in each case. With no feedback the lead should be learned from refreshMicros. It should be predicted from shownAfterMicros where that is given, and be nothing with --exact or --read-position. The audio delay should be subtracted, the drawn position should never step back, and it should never pass the song's end early.